The MDI tab client's static frame option does not really work. Whether a workspace has a client frame is decided from the painter's client-frame border setting, not from the static-frame setting. Also, the splitter strip between split workspaces is always filled with the plain 3D face colour. With a static frame, the strip should match the style's header face and frame colours, so split layouts look consistent with each tab control's own border.

Right now `CWorkspace::HasClientFrame` defers to `CXTPTabManager::HasClientFrame`. That checks `m_nClientFrame == frameBorder`, so it is a frame-style test rather than the painter's static-frame switch. The tab manager is moving to an `IsDrawStaticFrame` query backed by `m_bStaticFrame`, and the workspace override has to follow that rename. It keeps the rule that workspace mode never draws a static frame. In `OnPaint`, each workspace's splitter rect is painted with `FillSolidRect` in `COLOR_3DFACE`. That ignores both the style's colours and whether a static frame is on.

I'll route the splitter through the style object's `FillClientPart`, so one place decides how client-area parts look. When `m_bHorizSplitting` is set I pass the band-across part, otherwise the upright band. With a static frame the style fills the header face and edges the band with the frame colour on both client sides. Without one it fills the whole strip with the header face. An empty splitter rect is still skipped. Tests should pin down the pixels of each part with and without the static frame.